Several test files put a gtest assertion (EXPECT_EQ or ASSERT_EQ) as the unbraced body of an `if`. Compilers that warn about a dangling `else` flag each of these as an ambiguous `else`, which clutters the build and probably breaks it wherever warnings are treated as errors. I want these tests to compile without that warning, with no change to what they check or how they behave, so that real warnings are not buried.

In this test file, `BlobBytes` checks `TdbTablePerformGetBlob` with `if (size > 0) EXPECT_EQ(...)`. The loops in `SixColumnSearchCursorEqualsBruteForceFilter` step the cursor with `if (r > 0) ASSERT_EQ(TdbTableMoveBy(all, 1), 0)` and `if (at > 0) ASSERT_EQ(TdbTableMoveBy(found, 1), 0)`. gtest's assertion macros expand to an `if`/`else` construct of their own. When one of them is the only statement under an outer `if`, the compiler sees an `else` whose owner could be read two ways, and it suggests explicit braces. The code works correctly today. The warning is noise, and it probably fails builds that treat warnings as errors.

Wrapping each macro in braces settles the ambiguity at the call site and leaves the logic alone. Turning the warning off, globally or with a pragma, would also silence a check that catches real dangling-else bugs in production code, so I won't do that. Restructuring the loops, for example by moving the cursor step to the end of each iteration, would change how the tests read for no gain. `BlobBytes` returns `std::string`, so it must keep using EXPECT_EQ rather than ASSERT_EQ; adding braces doesn't touch that.

The same pattern appears in other test files: the accessor navigation test's range and `GotoSequenceNo` checks, and the memo read in `ReadStoredRows`. Those get the same braces. I should also search the rest of the test sources for any unbraced `if` whose body is a gtest macro. There is nothing new to test. The evidence is that the build comes out free of the ambiguous-`else` warning and every test passes exactly as before.